The simulation window has no notion of a task. A user can open a scene, load a listing, and run or step it. But there is no way to attach a set of goals to that scene, and no way to have the run end at a fixed time limit. Run and Step always go on until the program finishes. We want the window to hold an open task next to the scene. Its goals should apply to the current scene only. The task can set inputs, it can see what happens during the run, and it stops the run exactly at its time limit. The state line should say that the task's time is up, and a new Run or Step should then start over. A task opened earlier should also come back when the window is reopened.

Right now TFormSimulate builds a scene menu and a middle row that holds a scroll area. It reopens the stored scene, and Run, Step and the timed Frame drive SimRun. Frame asks SimRun.Advance for a time budget that depends on the speed. At the fastest speed that budget is the largest int64, and at the other speeds it is the wall time clamped by MaxFrameMs, multiplied by four for SpeedFour. A run restarts from LoadedListing only when nothing is loaded or the simulation has Finished. Nothing in this path knows about a time limit set from outside, so a graded exercise cannot say "observe for N ms, then stop".

The task gets the same treatment the scene has. There is a task menu added next to MakeSceneMenu, and a task panel inserted at the front of the middle layout, to the left of the scroll area. ReopenStoredTask runs right after ReopenStoredScene, so the task is restored against the scene it belongs to. TakeScene closes the task first, because its goals talk about a specific scene and would mean nothing on another one.

The time limit is the delicate part. I could let Frame overshoot and check afterwards, but then the run would stop somewhere past the limit, and the observed state would differ from frame to frame and from speed to speed. Instead I take TaskTimeLeft() once per frame and fold it into the time argument of every branch. At the fastest speed the limit replaces the int64 maximum outright. At the other speeds it is the std::min of the usual budget and the time left. With no task, TaskTimeLeft probably has to return the int64 maximum so that nothing changes, which needs checking when I write it. Step has the same problem, because a single step could cross the limit. It therefore goes through StepWithinTask rather than calling SimRun.Step directly.

Once the limit is reached the run is over even though the simulator has not Finished. Run and Step therefore also reload when TaskOver() is true, the same way they already do after Finished, and ShowState puts "任务时间到" between the finished text and "运行中". Whether Frame stops the running loop at the limit depends on what AfterRun does with a TaskOver state, so I need to confirm that path. If it does not stop, Frame would keep calling Advance with zero time left.

Goals need to see what happened in each slice. ObserveTask runs in AfterRun before TakeEvents, because TakeEvents consumes the event queue. TaskEventsTaken runs after it so the task can clear or commit whatever it gathered. On the input side, ReadInputs ends with ApplyTaskInputs(inputs), which lets the task override pin values after the spin boxes have been read. The order matters here: the task has to have the last word.

Tests should pin down several things. At every speed setting, a run with a time limit stops with the simulated time exactly at that limit. A step that would cross the limit stops at it. Run or Step after the limit starts fresh from the listing. Opening another scene drops the task. Task inputs win over the boxes. Events are observed before they are taken. Finally, with no task open, Frame's budgets and the behaviour of Run and Step match what they are today.